Today householderBidiag refuses one matrix passed as both U and V only when the matrix being decomposed is not square. For a square matrix it accepts the shared factor and silently leaves it holding a meaningless mix of both factors. It also accepts the decomposed matrix itself as U or V, even though that matrix becomes B in place while the factors are built, so the results clobber each other. I want every such aliasing refused up front with a UsageError, for any shape, with the matrix and the factors left untouched. Callers should never get corrupted output without a warning.

Right now refuseSharedFactors takes the decomposed matrix and throws "U and V must be different matrices" only when U == V and size1 != size2. The idea behind that was that U is n by n and V is p by p, so one matrix cannot be both sizes. For a square input the check lets the call through. svd uses the same helper through refuseUndecomposable, so it has the same gap. Each factor is built on its own, so a shared matrix ends up with whatever the last step wrote into it. That holds for any shape, so the shape test is the wrong condition.

The fix is to drop the shape condition and the matrix parameter from refuseSharedFactors, which leaves just "U non-null and U == V". Both callers keep calling it before anything is touched. householderBidiag has a second problem: the matrix is turned into B in place while U and V are built from it. So right after the shared-factor check I add a separate refusal, "U and V must be different from this matrix", for U == this or V == this. It has to run before scalingExponent rescales the matrix, so nothing changes on refusal. I keep it as a second message rather than widening the first, so the caller learns which alias was wrong. For svd I don't add the self check. Its comment says the matrix is read before either factor is written, so the input can serve as U or V. That path still needs a look to make sure it really holds.

Order matters in a few edge cases. If this is passed as both U and V, the shared check fires first, so the message is "different matrices". If this is passed as U with a distinct V, the self message applies, and V must stay untouched too. A 1 by 1 matrix such as {{-3}} is square and now gets refused as well. The wide-matrix SizeError still comes first, since that check stays ahead of both.

The test loops over a tall 3 by 2, a 2 by 2, a 1 by 1 and a 3 by 3 matrix. For each one it checks that passing U twice is refused and leaves U and m unchanged. For the square shapes it also tries this as U, this as V, this as U with another V, and this as both. Each case checks the message and that a and V keep their values, with a label per case. I also replace the old test that only covered the tall case.